The AGA8 detail density solve accepts any root its iteration lands on. In both solve modes a converged result counts as valid even when the density is not a stable fluid state, for example an unstable branch or a density past anything the mixture can reach as a liquid. Such a result should be replaced by the lowest stable fluid root the chosen mode could reach, or flagged as failed when there is none. The molar density should also be available after a successful solve in either mode. Switching solve mode at the same point must not return the other mode's cached answer.

Today Aga8ZDensity checks the cache, then either runs Newton through Aga8Density, which leaves the density in state.D, or runs Aga8DensityBracketed with B, K3 and the raw Ct array. Either way the result counts as failed only when status <= 0. Nothing asks whether the root is physical. state.D is only meaningful in mode 1, and the solve mode is not part of the cache key. So a caller who asks in mode 0 after a mode 1 call at the same p and T gets the old result back.

The fix is to judge each converged root with Aga8IsFluidRoot. If the root fails that test and the pressure is one the mode could have solved, I search with Aga8LowestFluidRoot for the lowest density root that passes. For that search mode 1 only needs p above zero. I write it as !(p > 0.0) so a NaN pressure is also turned away. Mode 0 additionally needs p below the ideal-gas pressure at kAga8BracketDensity. How far the search goes depends on the mode. Newton may go up to the mixture's densest liquid. Mode 0 must also stop at its bracket, so its limit is the smaller of the densest liquid and kAga8BracketDensity. The densest liquid depends only on composition, so I compute it once in TakeComposition, and only when the composition is accepted. To let the mode 0 answer be judged the same way, I derive D from its Z as p·kMPaPerBar / (Z·R·T).

The stability test needs more than Z and the two density derivatives. Judging thermal stability needs the temperature derivatives of the residual Helmholtz energy, which are the per-term sums weighted by (1 − u_n) and u_n(u_n − 1). One option is to have Aga8RootDerivatives loop over all 58 terms at every trial density. But Aga8TemperatureTerms already visits every term once per temperature to form Ct. It is cheaper to accumulate everything there per density group: groupCt, groupT1, groupT2, the sums over terms 13 to 18, and BT1 and BT2 from the B loop. The old Aga8GroupDensityTerms redid the grouping on every solve, which is no longer needed. Aga8DensityTermsOf just copies the state's grouped values. Both solvers then take one Aga8DensityTerms built once per call.

Some details need care. The group accumulators must be zeroed before the loop, and only terms with n < kAga8VirialTerms feed sumCt13to18 and the virial weights. The cached ideal Cv belongs to a temperature, so I reset idealCv to 0 whenever the temperature terms are rebuilt. A failed fluid check with no search, or a search that finds nothing, must set failed. I record state.solveMode beside p and T and add it to the cache key. That keeps one mode from being served the other's result.

Other code has to follow. The state gains the new fields and the setup tables gain the two temperature weights, which Aga8Setup will need to fill. The header comment should now say D is valid after any successful solve and that the mode is part of the cache key. Aga8DensityBracketed's signature changes to take the terms, so its definition and any other callers of it or of Aga8GroupDensityTerms still need a look.

Tests should pin down several points. First, a mixture and state point where Newton converges onto an unstable root now returns a stable one or fails. Second, a result that was valid before stays unchanged when its root is already fluid. Third, mode 0 fills D consistently with Z. Fourth, calling both modes at identical p and T recomputes, and recalculated is set. Fifth, zero, negative or NaN pressure fails without searching. Sixth, a mode 0 pressure beyond the bracket's ideal pressure is not rescued by the search.